Other code cannot tell whether a menu belonging to a given root component is still open, nor learn when a menu window appears before it shows. Those are needed to route keys and focus correctly while a menu is up. Expose both through the header.

Today the header offers closeMenusOf and the two look-and-feel hooks, menuOptionsSeen and menuWindowMade, so menus are noted internally but nothing outside can ask about them. I want a query, isMenuOpenFor(root), answered from the noted entries. A menu that has been dismissed leaves the modal state at once but stays visible until JUCE deletes it, so "open" has to mean still currently modal and still belonging to root, not merely visible. It should drop closed entries first.

I also want a way to be told about each menu window as it is noted, before it shows. A small abstract class, MenuWatcher, fits: it registers itself when constructed, unregisters when destroyed, and is non-copyable so the list never holds a stray copy. When menuWindowMade fires I iterate over a copy of the list and skip any watcher that has already gone, because a watcher may delete itself while it is being told. A test should check that a dismissed menu reports closed and that a watcher removed during notification is not called.